The picture classes and helpers still carry leftover naming: a T prefix on types (TBitmap, TJPEGImage, TMetafile), capitalised method names (LoadFile, Image, BitsPerPixel), and headers such as pictures/tbitmap.h. This clashes with the Qt-style code around them. Rename everything to the project's camelCase convention so the API reads consistently.

This file is a small test around 32-bit bitmap loading. It builds a BMP through the dibbuilder helper BmpFile, then decodes it in a local load() helper. That helper makes a TBitmap, fills it with LoadFromBytes and returns Image(). Across the tree the rename drops the T prefix from the picture types, lowercases the first letter of their methods and free helpers, and renames the headers to match (tbitmap.h becomes bitmap.h). A file like this one, which only uses the old names, stops compiling once the headers and declarations change. So its edit is mechanical: include pictures/bitmap.h, call bmpFile, and use Bitmap, loadFromBytes and image().

I'm keeping behaviour exactly as it is. There are no compatibility aliases for the old names, because leftover aliases would let callers keep mixing the two styles. Other tests, fuzzers and the plug-in host need the same treatment, and so do string expectations such as the class names "Bitmap" and "JpegImage" that the save test checks. The existing assertions on pixel values stay unchanged and should still pass. That confirms the rename did not alter how anything decodes.